Writing short plain strings through TextWriter costs more than it should. Names, units and codes dominate the output, yet each one goes through the same out-of-line path that checks for escapes. Short plain strings should be written cheaply, and the output must stay byte-for-byte the same as write_string.

Today TextWriter::string is declared in the header and defined out of line. It first scans the whole text with plain_run, and only when that finds something needing escaping does it take a slower path that builds an escaped copy. So every short name or unit pays for a call and a separate scan before any bytes land in the buffer. I want the common case inlined: for texts of at most 16 bytes, reserve room for the text plus two quotes, then copy byte by byte while checking each byte. A byte below 0x20, at or above 0x80, a quote or a backslash stops the copy. If every byte passes, I write the quotes and advance used_ by the length plus 2. Otherwise I fall back.

The existing out-of-line body becomes a private string_in_general, left otherwise untouched. Reserving room and then abandoning it is harmless, because used_ does not advance. The partly written bytes are simply overwritten by the general path. My byte test has to match what plain_run treats as plain; that still needs a check. Tests should compare the output against write_string at lengths 0, 16 and 17, for control bytes, for non-ASCII bytes, and with a quote or backslash as the last byte.